Compiled routines keep their writable data (shared temporaries, scratch cells, argument blocks) in a separate object that must outlive the code and be reached through baked-in absolute addresses. That data should instead travel with the routine as its own block, placed and relocated with it.

Today `sharedTemp` returns null when there is no `data` object. Otherwise it indexes into `data->sharedTemps`, a vector sized before generation starts, and clamps the slot to the last one. If that vector were empty, `slots - 1` would wrap. The other writers are moving to a `CellPool` named `data`. `loadR11` looks up the addresses it emits with `offsetOf` and records a `dataFixes` entry for the imm64, so the pool can be copied into one block and patched when the routine is placed. A shared temporary kept in a separate vector would never be found by `offsetOf`. Its absolute address would survive placement unpatched.

So I take the shared area from the pool on first use: `kTempBytes * sharedSlots` bytes, remembered in `sharedBase`. Outside `emitting()` the function returns null. The function stops being const because it mutates state. Taking the area lazily means routines without shared temporaries take nothing for them.

Several things still need a look. `sharedBase` has to be cleared wherever the pool is reset for a new run, or it would point at last run's cell. `sharedSlots` must be at least one, or the clamp underflows.

A test should pin these down:
- consecutive slots are `kTempBytes` apart;
- out-of-range and negative slots clamp;
- the address falls inside the pool, so loading it records a fix.